At start-up the viewer reads its command line up to three times, and it reads the settings only after Qt has started. Meanwhile the first picture starts decoding from the raw arguments alone. So the early decode can guess a different file, or a different full-screen choice, from the one the window later opens with, and the duplicated reading is easy to let drift apart. I want the command line and settings read once, before Qt looks for a display, so the first decode works from the final start-up decision and the window uses that same decision. Uninstall should reuse it too.

Today main calls InterpretCommandLine on the raw arguments with full screen off and no application folder, only to choose a mode. For Show it calls StartFirstDecode(argc, argv), which works out the picture on its own. After the QApplication exists it interprets again, on QCoreApplication::arguments() plus whatever follows "--", this time with appDir. Then PrepareAppState reads the settings and interprets a third time, now passing Settings.FullScreen as the default. RunUninstallMode also interprets again from QCoreApplication::arguments(). Each pass has different inputs, so nothing ties the early decode to what the window finally opens.

I will split start-up into two steps. The first reads the command line once. The second turns that reading plus the settings into a start-up value that holds the settings, the notice, the resolved folder and the first file. The settings are not known when the command line is read, so ReadCommandLine interprets as if full screen were wanted, and ReadStartup ANDs the result with Settings.FullScreen. This matches the old behaviour only if the command line can turn full screen off but never force it on. I need to confirm that in InterpretCommandLine before relying on it. With the start-up value in hand, StartFirstDecode can take it directly, and PrepareAppState can simply move it into TAppState. I keep the old three-argument PrepareAppState as a thin wrapper so other callers keep working. An uninstall start-up skips PictureToOpen, and PrepareAppState still returns false for it, so RunUninstallMode keeps its "return 0 on true" shape while passing the already-read command.

After the application object is built, I read again only when no start-up was made. That happens when the early mode was not Show, for example an Error caused by a Qt option such as -style that QApplication then removes. In that case the rest of the sequence is as before: Help, Version and Error go to RunTextMode, and otherwise a start-up is built with appDir. Either way I then set sAppDir from applicationDirPath, because the early value came from ExecutableFolder().

Moving work before the application object exists raises some edge cases. PrepareSettingsAtStartup now runs before setApplicationName and before any QCoreApplication. I still need to check that the settings store does not derive its location from the application name. If it does, this would read the wrong place. The claim that only Qt's options can make the early read an error assumes the interpreter rejects unknown dash options rather than taking a Qt option's value as the file. I should check that, since in Show mode nothing is re-read. Uninstall still runs PrepareSettingsAtStartup, as it did before.

Tests should pin down these cases. A command line asking for a window under full-screen settings must stay windowed. A bare command line must follow the settings. An uninstall start-up must resolve no first file and make PrepareAppState return false. The wrapper overload must give the same state as the two-step path. And a Qt option before "--" must still lead to a normal Show start-up after the second read.